When the FIPS probe fails for a passing reason, such as a card failure (6F 00) or a refusal that names no lasting reason (65 81), the token remembers "not FIPS" for good. A real FIPS token then keeps the plain PIN paths and keys for the rest of its life. Only a lasting answer should be remembered; anything else should be asked again.

Today the Velt isFips selects the FIPS name-info path and treats any IException as FIPS_NO. It then clears m_askAgain, so the card is never asked again. The Java-family variant does the same with m_readAgain. That is fine for "not found" (6A82) or "closed" (6900), which really mean no FIPS file. But 6F00 or 6581 may go otherwise next time. I add a small helper on the shared base that keeps only 6A82 and 6900 as lasting. On any other code the state stays FIPS_UNKNOWN, and the ask-again flag follows from that state instead of being cleared unconditionally. Restoring the previously selected file stays as it is. This matters more now, because a repeated probe may land between a select and the command that relies on it.

In the Velt test I split the loop. NOT_FOUND and 69 82 must still answer false twice with a single probe. For 6F 00 and 65 81, a first false must be followed by a second probe that answers OK, after which the token is FIPS and is not asked a third time.